Writing a data file or rendered PNG "all or nothing" only works through a Qt-based sink in the Qt edge of the core, though the job has nothing to do with pictures. It should be plain file handling any part of the core can use. A new file should follow the umask, a replaced file should keep its permission bits, and no temporary file should remain after a failure or a fatal signal.

SaveFileSink, declared beside the QImage helpers, writes through a QFile temporary in the target's folder. Only commit() renames it over the target. It throws a Failure naming the file and does not force data to disk. Its one test, in the intake tests, checks the folder listing and contents for a few targets and a disk-full case forced with RLIMIT_FSIZE. Nothing pins the resulting permission bits or what a signal leaves. Tying this to QFile also keeps it out of Qt-free code. I am moving it to a common OutputFile over plain system calls, taking a native path string, so callers convert QString paths first, probably via a nativePath helper.

I am dropping SaveFileSink, its QFile include and the header comment mention. In the command line, convert and render switch over, and render keeps passing the PNG bytes through writeLine. The save test and its rlimit and signal includes leave the intake tests. A new test should cover each target kind: new name with umask-derived mode, earlier file with mode kept, uncommitted write leaving the earlier file, folder or file as parent, overlong names, partial write failure, and termination by a signal. Each case checks that the Failure names the target and that no hidden temporary file remains.